Printing the weekly menu currently stops to ask for a title in a small dialog (window titled "Menu Title", prefilled with "Weekly Menu", limited to 30 characters). The prompt adds a step to every print for a value almost nobody changes. It should go away, so the menu prints straight away with the standard "Weekly Menu" heading. The tests should stop relying on the prompt or on the title appearing in the PDF's document info, while still checking that the menu fits one page and a long shopping list runs to two.

Right now `TitleDialog` is set up from `menuTitlePrompt()`. That gives a dialog with the window title "Menu Title", a default of "Weekly Menu", and a line edit whose accessible name is "Enter menu title:". Text typed into it is cut to 30 characters. The print-to-PDF test also searches the output for "Weekly Menu", either as UTF-16 bytes or as plain text, to prove the title got into the info dictionary. Since the prompt is going, the dialog test has nothing left to test. Without a user-chosen title, the document-info check probably no longer holds either, or at least no longer says anything useful.

I'm removing the dialog rather than keeping it hidden behind a setting. The value is nearly always the default, and a hidden class would just sit there untested. With that test gone, this file no longer needs `titledialog.h`, `QLineEdit` or `QRegularExpression`. I still need to check the print path and the build setup for other uses of `TitleDialog` and `menuTitlePrompt()`. The regular expression was probably only used by the dialog's validator, but I'll confirm.

The drawing code stays as it is. `drawMenuPage` already takes the title as an argument, and the test still passes "Weekly Menu" to it directly. So the heading on the page is still produced. The checks that matter now are that the PDF starts with "%PDF", that the menu is exactly one page, and that a shopping list of 275 items spills onto a second page.